The end-to-end test that types a new wall, computes it, saves, reopens and runs it in batch only proves that the three runs agree. It does not prove that they computed anything useful. The wall keeps whatever element rows a new task starts with, the ground line is not placed to match the wall, and errors that go only to the message log, without a "Fehler" box, pass unnoticed. The test should build a real five-row wall, fail on any logged error, and check that bearing capacity and settlement results, plus a full-length results line, come out.

Today the test opens a new task and reads `WallModel.elementRowCount`. It only asserts that the count is at least one, then sets the friction of the lowest row. So the wall is whatever a fresh task holds. The ground line points (0/10, 9,3/10, 10,72/13, 18/13) were typed without regard to where that wall stands. After the compute, the test looks only at box captions for "Fehler" and at `programState`. Then it compares the direct result line, the reopened one and the batch one, and the summaries. Three runs that all quietly skip the bearing or settlement part, or all log the same error, still agree. The test stays green while proving little.

I want the wall made the way a user makes it. I type 5 into the element row count entry and click the "Anfangswerte setzen" button, found through `qt()` and cast to `QAbstractButton` for `QTest::mouseClick`. I drain the event queue and then assert exactly 5 rows. This goes through the real UI path instead of writing into `WallModel` directly, which the test could do but which would skip the handler I want covered. The ground line then has to fit that wall: on the foundation level in front, at the wall's top behind. So the points become 0/10, 9,2/10, 9,8/12 and 18/12. I should check these against the geometry that the initial values produce for five rows, since a ground line that cuts the wall would probably raise a logged error.

Errors that never reach a box still land in `MessageLog`. I loop over the first `min(messageCount, kMessageCapacity)` entries, starting at index 1 as the log does. I expect each `messageNumbers[i]` to be below zero, and print the number and `messageInts[i]` on failure. The cap matters because the count can run past the capacity while the array does not. This assumes that negative numbers are notes and positive ones errors, which I should confirm where messages are raised.

At the end I check that `firstSummary` contains "Grundbruch" and "Setzung". I also check that the direct result line has exactly `kBatchLineLength` characters, so a truncated or partly blank line cannot pass as equal to the others.

One more thing needs changing. With a real wall, the save and reopen round trip also writes and reads the outline header in `OutputOptions`: `outlineCount`, `firstWallPoint` and `lastWallPoint`. Those fields record the last file transfer, not a task value, so a record snapshot taken before saving would differ from one taken after reopening. `TaskRecords::now()` should zero those three fields in its copy, so that comparisons of task records ignore them. Other uses of `TaskRecords` probably want the same, but that needs a look.